The benchmark set for the query log view measures opening the view, the "today" filter, filtering by a user name, and switching back to "all". Nothing covers a user who types one customer's complete name into the "Benutzer" filter to see only that customer's queries. That case returns few rows out of a large log and may behave quite differently from a broad name filter. I want it measured with a median target of under 0.3 s, so that a slowdown in this everyday lookup shows up.

In protokollAnsicht I build a list of Messung entries: oeffnen, heute, name (P7c-ish, the name filter) and alle (P7d), each sharing the offen/schliessen helpers. The existing name measurement exercises a broad filter. A full customer name filters down to a handful of rows, so it stresses a different path, probably the index lookup on db_benutzer rather than scanning many matches. I add a separate measurement, P7e, that goes before alle in the returned list, giving the order oeffnen, heute, name, einer, alle.

The tricky part is picking the customer. Hard-coding a name would break on other datasets. So in vorbereiten I open the view and query rechnungs_kunden. As a fallback I take the first customer, by id, who has any entry in abfrageprotokoll, using dialekt().begrenze for the limit. I then prefer the customer at id count/2 as one of middling activity, if such a row exists. Ids may have gaps, so that lookup can return null, and then the first query's result stays. The name has to outlive vorbereiten and reach talu, so I keep it in a shared_ptr<QString> captured by both lambdas. The shared_ptr is needed because Messung is copied into the returned list.

The talu step calls zeigeNamensAnfang with the full name and then ersterBildschirm, matching how the other filters are timed. The settings are wiederholungen 30, eingaben 1, rohZeilen kErsteZeilen, zielP50Ms 300, and aufraeumen schliessen. There is nothing else to register, since registriereMessungen already picks up the whole list.